A download that stops receiving data keeps its running slot indefinitely. Dead links and torrents without peers can therefore block queued tasks that might download fine. I want a running task that has received no data for a set time to give its slot to a waiting task and rejoin the queue behind the tasks that were already waiting. If nothing is waiting, it should keep trying where it is. This should be a setting with an adjustable wait time, on by default. The queue positions shown to the user should match the order tasks will actually start in.

Today `sampleTick` updates each downloading task's `speed` and `quietTicks`, and resets `quietTicks` to zero whenever bytes arrive. Nothing acts on a long quiet run, though. `pump` simply walks `store_.queuedByPriority()` and starts tasks until `running` reaches `limit`, so a task that went silent still counts against the limit. I plan to add two settings: a switch, on by default, and a stall time in seconds, clamped to a sane range. While sampling, I will collect every downloading task whose `quietTicks` is at or above that time. This assumes roughly one tick per second, which I should confirm against the sampler's timing.

I will put the handing-over in its own `yieldStalled` step. A stalled task gives up its slot only if some queued task can use it. Counting every queued task would be wrong: two stalled tasks could swap back and forth each time one yields. So I only count queued tasks that have not stepped aside themselves, and I stop yielding once that count reaches zero. A yielded task goes back to `status::Queued` and gets a new per-task `steppedAside` flag. Its `quietTicks` and `speed` are cleared, and its `cancel` source is taken and triggered. The stop request happens after the task's lock is released, and the log line goes out then too. After any task yields I save and call `pump`, so the freed slot fills immediately instead of waiting for the next pass. I still need to check that the runners treat this stop as a requeue and not as a failure or a pause. The status guard under the lock probably handles this, but it needs a look.

In `pump`, I will stable-partition the priority-ordered queue so that tasks which have not stepped aside come first, keeping priority order within each group. When a task starts, its flag is cleared, so it competes normally after its next run. I considered simply lowering the yielded task's priority instead. That would overwrite the user's own priority, so a flag is the better choice.

The status snapshot has to apply the same partition to `queuePos`, or the displayed order would lie. Tests should cover these cases:
- A stalled task yields when a fresh task is queued.
- It does not yield when the queue is empty, or when the queue holds only stepped-aside tasks.
- A stepped-aside task starts after a lower-priority fresh task.
- The flag is cleared when the task starts.
- With the setting turned off, nothing ever yields.